Records on the stream cannot be told apart: nothing marks which ones were decoded from a data frame, and those are the ones the central database must store. A reader on the other side also needs the same connection and stream setup the publisher has, without copying it.

Today `StreamPublisher::Ready` builds all the NATS options inline: URL, name, endless reconnect, the retry-on-failed-connect callback, and the disconnected and reconnected callbacks. It then calls the private `EnsureStream`, which looks the stream up and creates it with file storage and a max age if it is missing. `StatusText` sits in an anonymous namespace. None of this can be reused, so a consumer feeding the central database would have to copy it. I plan to move the connection setup behind `OpenConnection` in a shared NATS support header, passing the lost and returned callbacks plus `this`. The stream check goes there too, probably along with `StatusText`, which lets me drop the `EnsureStream` declaration.

Both sides also have to agree on how a data-frame record is marked. So the publisher's header gets a shared constant for the header name, and the value "D" is documented next to it. That is better than each side spelling out the string on its own. On the NATS_NOT_YET_CONNECTED path I stop calling `Lost()` by hand. I still need to check that the shared helper leaves the publisher in the right state when the first connect is deferred, and that the code that sets the header does so only for frame records. Tests should pin down three things: the header appears with "D" only on frame-decoded records, the stream is created when it is missing, and an unreachable broker makes `Ready` return false until the connection comes back.